The test allocation hooks file does not match the project's formatting style. The `folivox::test` helpers `ResetLargestAllocation` and `LargestAllocation`, and the global `operator new` and `operator delete` replacements, each put their whole body on one line. Other source files are being brought into line with the same style. I want these functions laid out the same way as the rest of the code. Behaviour must stay exactly the same, so that a formatting check passes and later real edits to this file show up clearly in review.

Right now each of these functions is written on a single line. `ResetLargestAllocation` stores zero into `gLargest` and `LargestAllocation` loads it. The throwing `operator new` and `operator new[]` forward to `AllocateOrThrow`, and the nothrow forms forward to `Allocate`. Every `operator delete` and `operator delete[]` overload calls `std::free`, whether it is the plain, sized or nothrow form. Nothing here is broken. The layout simply breaks the rule the codebase follows elsewhere, where a function body goes on its own lines. Related files are being reformatted the same way, for example by splitting a one-line copy constructor and sorting includes.

I'll change layout only. Each body moves onto its own indented line and the closing brace onto the next line. The signatures, `noexcept` specifiers, return expressions and namespace closing comment stay as they are. I won't merge the overloads or add helpers. Bundling a logic change into a reformat makes both harder to review. These replacements affect every allocation in the test binary, so any accidental edit to them would matter.

The main thing to check is that no overload's behaviour changes. The sized deletes must still ignore their size argument, and the nothrow `new` overloads must still use `Allocate` rather than `AllocateOrThrow`. No new test is needed. Building the tests and running the existing suite, including whatever reads `LargestAllocation`, should give the same results as before. A formatter pass over the file should also report no further changes.